The test fakes still include a display double that counts what the controller asks of the displays. It records centre changes, redraws, trace clears, free-scroll, reconfigure, display function, averaging, passband and mode changes. The controller now owns the displays' state itself, so this double no longer matches the design. Tests should check the displays' actual state, and the stale fake should be removed.

The fakes header includes DisplayControl.h and defines FakeDisplays, a DisplayControl subclass. It counts OnCentreChanged, Redraw, ClearTraces, Reconfigure and OnModeChanged calls and stores SetFreeScroll, SetDisplayFunction, SetAveraging per DisplayId and OnPassbandChanged bounds. Tests used it to observe the controller, for example `displays.displayFunction` and `displays.averaging[0]`. The controller is being rebuilt around a ControllerContext, with a DisplaysPart that holds the two displays' states and decides what they draw. Once that is done, nothing pushes these calls through a DisplayControl interface any more, so the fake has no role. I am removing it together with its include rather than keeping it in sync with an interface that is going away.

The tests that read the fake now need to read the display state through fixture helpers such as `mainDisplay().function` and `secondaryDisplay().averaging`. Display calls go through `ctl->Displays()`. Other tests or fixtures that still construct FakeDisplays or pass it in the old Parts struct probably need a look. The tests should still pin the same behaviour: averaging is 0.0 on both displays after start-up, and selecting function 0 sets the main display's function to 0.